Today a file with several hard links shows up in a duplicate group only once, under whichever name the scan meets first. The other names are dropped. Users should be able to ask for every name of a grouped file to be listed in its group, since each is a separate path to the same data. Totals should still count files and not names.

Right now ScanAndMatch calls KeepOneRecordPerFile(files) right after traversal. That drops every extra record of the same file, so a hard-linked file becomes one row and is never a group of itself. That rule stays. What I want is a way to keep the dropped names when the request asks for them. Doing this with a second scan or a filter later on would be wasteful. Instead, KeepOneRecordPerFile can move genuine other directory entries into a side map keyed by the surviving record. Records that are the same entry reached twice, or that come through another device, still get deleted. After MatchDuplicates, AddOtherNames puts those names back beside their member and re-sorts the group by request.sortOrder.

The map lives in ScanAndMatch, and I only pass it when request.allNames is set, so the default behaviour does not change. A few edge cases matter. A name can end up leading its group, so it needs the member's digest. The reference flag has to be the same on every name. Names of ungrouped files are just discarded. The tests should cover overlapping start paths and a symlinked folder, checking that each name appears exactly once and that the totals do not change. The CLI hard-links option and the request field need wiring too.